Saving a picture with transparency as a GIF with one of the fixed palettes loses the transparency. The see-through areas of a PNG or icon come out as solid colour, and the colour is whatever the fixed palette offers nearest to those pixels. The adaptive-palette choice is not affected. A GIF made with a fixed palette should keep the transparent areas transparent. Pixels at least half opaque should show their own colour, and the rest should be clear. This matters most for logos and icons, which are usually placed over other backgrounds.

In `encodeGif`, the fixed-palette branch passes the source straight to `quantizeToPalette` with `gifPalette(options.colours)`. A fixed palette has no transparent entry, so every pixel, clear or not, is mapped to some opaque palette colour. Fully transparent pixels probably carry arbitrary or black RGB values, and those values are what get matched. That is why the clear background shows up as a solid block. The adaptive path goes through `adaptiveIndexed` and I leave it alone.

The GIF model is one transparent index, so I have to split the pixels into clear and not clear. I pick a threshold of alpha below 128 as clear, which matches "below half opacity". A new helper, `clearPixels`, returns a per-pixel mask. It returns an empty vector when the image has no alpha channel or no pixel falls below the threshold. That lets the common opaque case skip all the extra work. For the pixels that stay, I quantize an image whose alpha is forced to full. This way they show their stored colour. The alternative is leaving the quantizer to decide what a half-transparent pixel means, which I would rather not depend on. Partial opacity cannot be expressed in GIF anyway. A source without an alpha channel is still passed through untouched. One with an alpha channel but no clear pixels still has its alpha dropped, so the output depends only on colour.

After quantizing, the clear pixels need a palette entry. If the colour table is shorter than 256 entries, I append a fully transparent white one. White is chosen because another place already shows a GIF's transparent colour as white. When the table is full, I cannot grow it. I count how many opaque (not clear) pixels use each entry, take the least-used one, and move its pixels to the nearest other entry by RGB distance. That entry then becomes the transparent one. Taking an entry that no opaque pixel uses costs nothing, and the remap loop is skipped when the use count is zero. The nearest-entry search starts from index 1 when the chosen entry is 0, so it never compares the entry with itself. Finally every clear pixel is written with the transparent index. This runs after dithering, so the transparent index itself plays no part in the error diffusion. The clear areas do take part in the diffusion as their dropped-alpha colours, though, and that may nudge neighbouring edge pixels. I think that is acceptable.

Edge cases to keep in mind: quantization can fail and return a null image, so I only add the index when the result is not null. The later null check still reports the memory failure. An image that is entirely clear works: every `uses` count is zero and any entry serves. The mask index uses `std::size_t` arithmetic so large pictures do not overflow int. `std::min_element` needs `<algorithm>`, and `std::int64_t` probably wants `<cstdint>` as well.

Something else still needs a look. The part of the GIF writer that produces the file has to recognise a table entry with alpha 0 and emit it as the transparent index in the graphic control block. If it only copies RGB, this work would be invisible in the file. I should check that before relying on it.

Tests should cover several cases. A fixed-palette encode of an ARGB picture with a clear background should decode back with those pixels transparent and the opaque ones unchanged. The threshold should be checked exactly, with alpha 127 clear and 128 kept. A 256-colour fixed palette should be tested to confirm that a least-used entry is reused and its opaque pixels move to the nearest colour. An opaque source should still give the same output as before, with no extra palette entry.